Several dialogs, including the variable picker, the colours dialog and the format style dialog, each hand-build the same arrangement: a stretching list on the left with a column of buttons on the right. The copies can drift apart. The arrangement should be defined once and shared so these dialogs stay consistent and easy to change.

Right now CDlgSelectVariable's constructor builds a QVBoxLayout holding m_scan and m_clear with a trailing stretch. It puts that beside m_list in a QHBoxLayout where the list gets stretch 1, and adds that body to the main layout with stretch 1. CDlgColors does the same with m_change and m_default. CDlgFormatStyle does it with m_apply and m_save, except that its left side is a layout (listColumn) rather than a widget. I'll factor this into a small shared helper in a new dialogs header, WithSideButtons. It takes either a widget or a layout plus a list of buttons and returns the composed horizontal layout. That means it needs two overloads, or a form that accepts both. A per-dialog base class would be heavier and would fight the differing constructors.

Each dialog then includes the new header and drops QHBoxLayout, which it no longer uses directly. The returned layout still goes in with stretch 1, and the explicit setTabOrder calls stay as they are. The helper must keep the exact geometry: the left item gets stretch 1, and the buttons sit top-aligned above a stretch. A test should check that the buttons sit to the right of the list in the given order, and that the list takes any extra width when the dialog is resized.